The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some tiny functions sit on one line, and many lines run well past the width the rest of the project keeps to. Every file touched therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history hard to follow. Please bring all sources, including the tests, to one consistent format: function braces on the signature line, no one-line function bodies, and long lines wrapped to a narrower width. Behaviour and every message text must stay exactly the same.

Right now the helper file mixes styles. Every function (ReadLE16, isSEGY, check_sxml_content, convert_coded_time, day_of_year, format_report_time, raw_bytes_per_sample, encoder_arguments, safe_file_name, why_unrecognised, thumbnail_reduction) opens its body with the brace on its own line. Lambdas and control blocks already keep the brace on the same line. Several statements also run long: the refuse message about the sample format code, the negative sample interval message, the chrono expressions in convert_coded_time and day_of_year, the snprintf call, the encoder_arguments signature, and the unsafe-character test in safe_file_name. The other sources share the same habits. The conversion engine, the reader/writer code and the tests also carry one-line bodies such as CodecBitsCap, obs, run, make_work_dir, Slurp and Spit.

The fix is to reformat the whole tree with one formatter configuration rather than touching lines by hand. Function braces attach to the signature, short functions always get a full body, and the column limit drops so the long lines wrap. Editing by hand only here and there would leave the files inconsistent again, and the next automatic pass would churn the same lines. So I run the tool over every source and test file in one go and accept its output, even where it looks slightly odd.

One odd spot is in why_unrecognised. The formatter splits the closing string literal so that "sample " ends up alone on a line between "...has no usable " and "format, sample count or sample interval)". Adjacent literals concatenate, so the message is byte-for-byte what it was. I could rejoin the pieces by hand, but then the tool might reflow them differently on the next run. I leave the split as the tool makes it. The same reasoning covers the wrapped refuse messages in isSEGY. The + operands only move to new lines, and the order of the pieces and the spaces inside the literals do not change. I need to re-read each wrapped string to be sure no space moved into or out of a literal, because that would change user-visible text.

Nothing else in the logic changes. The ternary chain in raw_bytes_per_sample, the duration arithmetic in convert_coded_time, the set of characters treated as unsafe, and the arguments built for the encoder all keep the same tokens in the same order. In the engine, one continuation of a ternary (the padded computation) shifts by a column because the alignment rule changes. The PendingFile constructor's initializer list moves onto its own line. These are layout only. Comments stay as they are, including the one about halves rounding to even in thumbnail_reduction.

Because this is a pure layout pass, it is best kept apart from any behavioural work. That way blame can skip it and reviewers can check it simply by confirming that only whitespace and line breaks differ. Probably the formatter configuration also belongs in the repository, so that contributors and any CI check apply the same rules. I still need to confirm whether a format check already exists in the build scripts.

For testing, the existing unit tests must pass untouched in meaning. The tests that compare refusal and "neither a JP2 file nor a SEG-Y file" messages matter most, since they pin the exact strings that the wrapping could disturb. Beyond that, a second run of the formatter over the tree should produce no changes. That run shows the layout is stable, and it is worth wiring in as a check so the style does not drift again.